The listener that takes client connections calls POSIX socket functions directly: recv, poll, send, shutdown and close on raw file descriptors. Its frame reading, with buffer growth, shrinking, receive-budget accounting and deadlines, is bound up with those descriptors, so nothing can exercise it without a real socket. The fuzzer therefore rebuilds the framing by hand and never tests the listener's actual reading path. The welcome is also written with no time limit. I want the listener free of direct socket calls, its frame reading usable and fuzzable on its own, and the welcome send bounded in time.

Today the listener's anonymous namespace has its own receive loop. It does a non-blocking recv, then polls in slices of at most 60000 ms until the deadline, and reports a timeout by setting errno to ETIMEDOUT. A failure() helper maps that errno back to timed_out or broken. write_exact loops on send with MSG_NOSIGNAL. On top of these sits a private Reader struct, and read_frame, budget and settle act on it. They read the length prefix, shrink a buffer that has stayed more than kept_slack times too large for more than kept_frames frames, and grow it by doubling as bytes arrive rather than by the declared length. Every growth is charged against the atomic receiving_ counter, which is capped by receive_budget. All of this is useful logic, but it is welded to an int fd and to errno.

The need is twofold. The socket calls should go through the project's small net layer, which web and the benchmark are also moving onto, so the listener carries no POSIX headers. The frame-reading logic should become its own object that reads through an injected function, so the fuzzer can drive exactly what a connection does. A thinner option would keep read_frame in the listener and only swap the calls to the net layer. That would leave the fuzzer duplicating the framing, and the budget and shrink rules untested. I would rather move Reader, read_frame, budget and settle out into a FrameReader with a separate ReceiveBudget. The listener then holds one budget_ built from options_.receive_budget and gives each connection a reader whose receive function wraps the socket.

What stays in the listener is converting a time_point deadline into milliseconds. no_deadline maps to -1, meaning wait without end. Otherwise the wait is the ceiling of what is left, clamped between 0 and INT32_MAX, so a deadline already past becomes a zero wait instead of going negative. I then hand that to net::receive_some and return its result. The reader probably has to tell a timeout apart from a broken stream using that result, which is how errno was used before. That mapping needs care so that stalled_streams and hello_timeouts keep counting the same cases. progress_deadline leaves the listener header along with the logic that uses it. hello_deadline stays, because receive still applies it to the first frame.

Lifetime changes too. serve used to clear the reader's buffer and call settle after receive, so the budget got its bytes back. Now the reader is built inside the try, which means a failure to allocate it is counted as out_of_memory. Its destructor must return whatever it counted to the budget, because serve no longer does. After each handled message, receive still settles, since handle may take the buffer for a picture. The Connection type holds a net::Socket that starts as no_socket instead of fd -1, and stop and the push-out of the oldest waiter call net::shutdown on it.

The welcome now goes out through net::send_all with a 5000 ms timeout. The message is a few bytes into a fresh socket, so that limit should never matter for an honest client, but a peer that never reads can no longer hold the thread forever. The welcome's array size comes from pbv::welcome_scalars rather than a literal 2.

For tests, the fuzzer should feed frames through the reader in pieces and stop at the first result that is not a frame, calling settle after the store applies a call. Beyond that, I want to pin down a few things. The budget returns to zero after a connection ends. A declared length far above the budget with no body bytes pins only the first allocation. Running past the budget yields no_room, counted as receive_memory_full. A stall inside a frame counts as stalled, and a missing hello counts as a hello timeout.